The task editor page's flag check boxes are built and wired by hand in several places: each has its own construction line, its own spot in the show/hide lists, and its own entry in the page's check list. Adding a flag means touching all of these, and the boxes are easy to get out of step. The keyboard's Tab order should also follow each frame's reading order. I want each flag check box described once, with its caption, name, place on the page and how the editor keeps it, and the page built, shown, hidden and tabbed from that description.

Today checks_ pairs each QCheckBox with a CheckControl member pointer into TaskEditorState. connectControls uses that pointer to call editor_.setCheck on a click. showState uses it to mirror the state into the box. Visibility is handled elsewhere in showState: chkTaskMergeFiles sits in the list of file-list widgets driven by s.fileListShown, and chkTaskSubDir and chkTaskNewOnly sit in the monitor list driven by s.monitorShown. Each box is made by its own boundCheck call in buildControls. kTaskFlagChecks only knows the two plain flags, sub-folders and auto-print. So nothing ties a box's caption, its object name, its frame and its show/hide group together.

The table now carries all of that: control, settings column, name, caption, a place (part, row, column, span) and a keeping kind. I'll have checks_ pair each box with a pointer to its table entry rather than a bare control pointer. The entries live in a constexpr array, so the pointers stay valid for the page's lifetime. The click lambda captures flag->control by value, so the connection doesn't depend on anything else. Mirroring reads s.*flag->control. For visibility I'll drop the three boxes from the hand-written widget lists. A small showFlags(part, shown) can then toggle every box whose place.part matches, called with FileList beside s.fileListShown and with Monitor beside s.monitorShown. I don't want to keep naming the boxes in those lists, because then a new flag would again need an edit here.

The FollowUp and Actions parts aren't toggled by showFlags in showState. I still need to check how their frames are shown, to make sure the follow-up boxes and auto-print end up hidden or shown with them. Building the boxes from the table means their creation order no longer matches where they sit. So the keyboard order has to be worked out from each box's cell in its frame's layout (row and column in a grid, index in a single row), placing it after the control before it. That part is in buildControls.

A test should walk the page's focus chain and pin down the full Tab order. The flag boxes must land right after their neighbours: merge after the file delete button, sub-folders and new-only after the wildcard field, the follow-up boxes in their rows, and auto-print after the external-processes button. Existing tests on names, captions and visibility should keep passing.